The updater has no way to find out whether an update would go through without actually installing it. A /check run should do every check, write nothing anywhere, and end with the same exit code a real silent run would give. That lets scripts and installers test a machine before they commit to the update.

Right now runApplication reads the wizard's final state and passes it to runOutcome. It only reports the real exit code when options.silent is set. A windowed run always exits 0, because whatever launched it may depend on that. A check-only run has no final state to report that is its own. The wizard stops on the progress screen once the checks pass, and there runOutcome's switch would find nothing that counts as success. So I read created->checksPassed before destroyApplication frees the wizard, and hand it to runOutcome. runOutcome maps it to ExitUpdated. I also let options.check, as well as silent, pass the real code through. The check is asked for an answer, so forcing 0 would defeat it.

Failures that come before the checks still report through the normal state path. The checksPassed parameter defaults to false, so other callers of runOutcome keep working. The tests should run /silent /check for each case. They should expect the same exit code as the real run, except where a change is made after the checks. They should also confirm that the record, the game folder and the update folder are left untouched.